When the connection test fails because the serial port cannot be opened, the user gets a generic "connect error" box and nothing says why. The box should carry the actual reason, such as the port not existing, in its details, so users can fix it themselves.

The test button in the connection window runs the link test. On a port that won't open, the user sees a message box whose main text is the sConnectErrorstr string, and that is all. The reason from the open attempt is probably known at that point but is dropped. I want the main text to stay as it is and the reason to go into the box's detailed text. Keeping it out of the main text leaves the short message familiar while the reason is still there to read.

To test this, MessageBoxWatcher only records box->text(). It also needs to capture detailedText() in a details list kept in step with texts, with an empty entry for boxes that have none. The test should type a port name that cannot exist, click btn_Test, and wait for the box. It then checks two things: the main text is still sConnectErrorstr, and the details contain "does not exist". That pins down a phrase the open failure reports for a missing device, so the code that produces the reason still needs a look.